Several benchmark programs start the framework with one server by repeating the same setup. Each sets an error hook, registers an EMPTY procedure, clears variables, turns the framework on and creates a server. This duplication should go, so the benchmarks stay consistent and one edit updates them all.

This benchmark's Store() does the same startup by hand as the other benchmarks. It sets an error hook that swallows errors, registers "EMPTY" against a local Empty stub, calls rt::ClearVariables, kv::KV_ON, and kv::KV_NEWSERVER("Server1", "Slave", "000"). Then it assigns KV_FLAG, KV_FLAG2 and KV_FLAG3. The other benchmarks copy this sequence almost line for line, each with its own Empty. I'm moving it into a shared orb::bench::StartFrameworkWithOneServer in bench/framework_start.h and dropping the local Empty here.

I'm not putting the flag assignments into the helper. They differ in meaning across callers, and the layout benchmark sets flags differently. One benchmark makes four servers, so it keeps its own loop and only reuses the shared Empty. In the layout benchmark, kv::RegisterFrameworkProcedures runs before the helper, so it now runs before the error hook is set, where it used to run after it. The helper has to run the five steps in the old order, or the timings could shift. A check should confirm that EMPTY() is still callable and that exactly one server, "Server1", exists after the call.